The full-cache scanner tests build large trees on the real disk: 40 folders of 100 files each, and 250 folders in the disk-fills test. Every run creates and deletes tens of thousands of small files on a disk that is often busy, which makes these tests slow and costs real storage. They should build their trees somewhere that costs no disk and goes away cleanly. The tests should also keep building against the current test support headers, and say plainly which configuration field each value sets instead of relying on argument position.

Today `writeTree` calls `tree.write` for each of `filesPerFolder` files in each of `folderCount` folders, under the ordinary temporary directory. These tests care about the scan cache filling, which happens on its own small tmpfs. The tree being scanned only needs to exist and be listable. The bytes in those files serve no purpose, yet each one is written to disk and later removed. In `ADiskThatFillsWhileFoldersAreWrittenEndsFailedCla…` that is 250 folders times 100 files.

I'll mount a tmpfs of its own over `tree.path()` in both of the tests that call `writeTree`. The tree then lives in memory and vanishes at unmount. I'll also stop writing content. Each file is opened with `O_CREAT` and then `ftruncate`d to the requested size, so it reports that length but holds no data. On tmpfs an unwritten range takes no pages, so 64 MB is ample for the tree. `size` becomes `std::int64_t` to match `ftruncate`'s offset type. Since I open files myself, I need each folder to exist first. `tree.makeFolder` gives me the folder's path, and I build each file path from it. I'll check that the header for `open` and `ftruncate` is already included and add it if not.

I considered keeping `tree.write` and only adding the mount. That removes the disk cost but still fills every file, and it leaves the tmpfs size tied to the content. Truncating is cheaper and leaves the tmpfs with almost nothing to hold. The third test builds its own nested tree with `tree.write` at 10 bytes per file and does not use `writeTree`. I'm leaving it as it is.

There are a few edge cases. `ASSERT_GE`/`ASSERT_EQ` inside `writeTree` only return from the helper, not from the test. A failed `open` still records a fatal failure, though, and the test reports it with the path. The scan may see zero allocated blocks for these empty-content files. That probably doesn't matter, since the assertions are about the cache, but I want to confirm nothing checks tree allocation. Cleanup order matters too. The `PrivateMount::Unmounted` guard for the tree is declared before the cache guard, so the cache unmounts first and the tree second, both before the `TempDir`s go away. The tree mount sits inside the `KESTREL_IN_PRIVATE_MOUNTS()` namespace, like the cache mount.

Other work goes with this. The shared `ScanTestSupport.h` is giving way to `support/ScriptedFileSystem.h`, so this file's include changes, as in the other scanner test files. `ScriptedFileSystem` is still used by the third test. The `ScanConfiguration` construction moves to designated initializers: `.roots`, `.maxConcurrency`, `.homeDirectory`. `.excludedPaths` is left out because it was empty anyway. Fields must appear in declaration order, which is roots, excludedPaths, maxConcurrency, then homeDirectory. That matches the order the sibling test uses.

No new test is needed. What must hold is that both `writeTree` tests keep their existing expectations about incomplete rescans and disk-fill failure, now with the tree on tmpfs. If `mountTmpfs` fails, the test must fail loudly at that `ASSERT_TRUE` rather than quietly scan the real disk. The file count in each folder must still come out at `filesPerFolder`, since the cache-filling behaviour depends on how many rows get written.